The navigation page's waypoint-sequencing choice is handled as bare integers 0, 1 and 2. Readers have to guess which number means none, manual or auto. Its valid range and fallback should be spelled out by name so the page, the key handling and the tests agree on what each value means.

Today gnsxls_navigation_page clamps gns_nav_seq_choice with literal bounds 0 and 2. Anything outside that range falls back to 0. The result indexes kSequence, whose entries are "-----", "MANUAL" and "AUTO". Nothing ties those numbers to the table's order except a reader counting. The same hidden meaning shows up in the state's default and in the navigation test, which expects 1 or 2 after the erase key flips the choice. I'm giving the three values names in the shared state header, alongside the other option-line choices: kGnsNavSeqNone, kGnsNavSeqManual and kGnsNavSeqAuto.

The clamp then reads None through Auto with None as the fallback. The default becomes None, and the test expects Manual or Auto. I'm keeping plain int constants rather than an enum, because gns_nav_seq_choice is an int that other code sets and compares. Behaviour must stay identical, so the named values have to match kSequence's order exactly. An out-of-range value must still show "-----". The existing test covering the flip to MANUAL or AUTO should keep pinning this down.